Over the network link, commands that make the device save its settings need a longer wait for the reply than ordinary exchanges, and today that wait is not decided reliably. Only real save commands should get the long wait; every other exchange should get the ordinary one, whatever its text holds, so normal traffic never stalls.

The socket exchanges in this file are `ExchangeFramed`, the socket branch of `SendIntegers` and the socket branch of `SendRaw`. They call `TransactFramed` or `Transact` with only the bytes, the reply buffer and, for framed calls, the code. How long to wait for the reply is left to the socket layer, which probably guesses from the request itself. The manager is the one that knows when a caller is issuing a save, so the manager should make that choice. I am adding a `m_replyWait` member, guarded by `m_csExchange` and defaulting to `Ordinary`. A scoped guard in the header holds the exchange lock, switches the wait to `Saving`, and on destruction restores the previous value, so nesting works. Each socket call site then passes `m_replyWait` along.

The serial `Transact` calls stay as they are. The socket methods need the extra parameter, and the callers that issue save commands need to take the guard; both still need updating. I also need to confirm that each of these socket paths reads `m_replyWait` while holding `m_csExchange`. Tests should check three things: exchanges inside the guard wait `Saving`; exchanges outside it wait `Ordinary` even when their text looks like a save; and leaving a nested guard restores the outer value.